The task list and chat windows are coming to the new UI, but there are no icons for their actions or for the task list's rows. We need icons for cancel all tasks, clear non-active tasks, sending a chat line, saving a chat and the chat archive. We also need per-row task state icons. Each should fit the theme like the existing action icons.

Today ActionIcon ends at Stop, and the icon header offers only Key, PeerState, Action and BundledAction. The task window and chat windows being wired into KVNetApp need toolbar icons and row icons that don't exist yet. I'll append CancelAll, ClearTasks, SendLine, SaveChat and Archive after Stop, so existing values keep their numbers. In ArtOf each new value maps to a bundled name and, where one fits, a theme fallback. CancelAll gets none. For the task rows I'll add a TaskRow(int) that takes a state index, following the PeerState pattern rather than adding a separate enum: 0 waiting, 1 running download, 2 running upload, 3 stopped, 4 completed. Any other value falls back to waiting, the same way PeerState falls back to offline.

Tests loop over actions up to the last enum value, so their upper bound has to move from Stop to Archive. The screenshot's name table also needs five more labels, or it would index past its end. The small-and-large-size test should cover TaskRow for indices 0 through 4. It should also check that Action stays non-null for every new value, including CancelAll, which has no theme name.